Copying a file currently streams every byte through a 64 KiB buffer in our process: read a piece, write it, repeat. For large files this is wasteful, because on Linux the kernel can copy between two descriptors itself, and some file systems can even share the data. Copies should go through the kernel when it can do them and fall back to buffered copying when it cannot. Results, last errors and the destination's contents must not change.

Today CopyFileA owns a read/write loop. It retries EINTR, records errno on a failed read or a failed WriteAll, and stops when read returns 0. I want to move that into a shared posix helper that takes an input descriptor, an output descriptor and a byte count. CopyFileA then calls it with a "to the end" sentinel, kToTheEnd, and no longer needs WriteAll. The folder copy that the new tests exercise will probably want the same helper with a real size.

The helper first tries Syscalls().copyFileRange. I cap each call at 1 GiB so the size_t cast stays sane. I decrement the remaining count only when it is not the sentinel. A zero return means the source ended early, which counts as success. EINTR is retried. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the kernel cannot copy this pair, so I break out to the buffered loop, which carries on from wherever the descriptor offsets now stand. Any other errno is returned. I use the syscall table rather than calling the function directly so that tests can fake it, but the table probably needs a copyFileRange entry, and that still needs a look. The fallback keeps the old behaviour: an uncleared 64 KiB buffer, reads capped at the bytes left, and errno returned from a failed write.

Tests should confirm that CopyFileA's result, last error and destination bytes are the same on both paths. That includes a forced EXDEV that sends the copy to the fallback, and a disk-full case where every write fails with ENOSPC and the error must propagate. A source shorter than the requested size should end cleanly.